The simulated boot loader's line-noise fault is too tame to test what the firmware download must survive. Today a noisy line still announces itself at once, so no noise ever arrives before the first ready signal, and each burst is a single byte. Noise can also fall right after a ready signal and corrupt it or the reply to the first block. The noise fault should instead model a device that boots under noise for a while before its first signal, sends several stray bytes at a time, and keeps the line clear around each ready signal. This lets tests prove the tool drops boot-time noise and still downloads intact.

In Start, nextReady_ is set to now, so unless noReady is set the first ready signal goes out on the first pass of Run whatever the noise fault is. In Run, the noise step comes before the ready step. When noise is on, it writes one 0x55 byte every noiseInterval and bumps noiseBytes by one. Nothing links the two timers, so a noise byte can land right next to a ready signal or right behind the tool's first block. That makes a "noise before ready is survived" test either unable to happen or flaky. A single byte per tick also keeps the tool from having to cope with several junk bytes arriving together.

The plan is to delay the first ready by readyInterval only when noiseInterval is non-zero, so the silent-line timing of the other faults stays as it is. nextNoise_ gets reset in Start. In Run, I move the ready step ahead of the noise step. After each SendReady, I push nextNoise_ out by the larger of noiseInterval and a 20 ms quiet window, which is long enough for the first block to arrive. Using the larger of the two means a slow noise interval keeps its own spacing. Putting ready first means that when both timers are due on the same pass, the signal wins and the noise waits. Each noise event becomes a three-byte burst, and noiseBytes counts bytes, not bursts. With noReady set, the quiet window never applies, which is what a no-signal test wants. The BootLoaderFaults comment has to describe the burst, the 20 ms quiet, and the late first signal.

Tests should pin down two things. First, a noisy line with noReady must still be given the full 2.5 s wait and then return NoAnswer, and the noise count should show more bytes than the 1 ms passes would account for. Second, noise before the ready signal must still give an intact image with no CRC errors.